The backup/restore window tests include a case that checks more than the window. Besides confirming that a successful backup closes and deletes the dialog, it checks which thread ran the storage operation, what the last progress value was, and which backup file ended up on disk. To support this, the test class keeps mutable state that every test's work function writes into. The window tests should cover only window behaviour and stay free of shared recorded state. Threading, progress and file-naming checks belong with the storage and worker tests.

Right now `realWork` is a member function whose lambda captures `this`. Inside the worker it stores `QThread::currentThread()` in `m_workerThread`, and it wraps the caller's progress callback so each percent is also appended to `m_progress`. Only `backupRunsOnAWorkerAndClosesTheWindow` reads those members. It clears `m_progress` by hand before clicking `cmdBackup`, then waits with `QTRY_VERIFY` for the `QPointer` to go null. After that it asserts three things: the worker thread differs from the current thread, the final progress is 100, and `backupFilesAt` at position A returns the single file stamped 2005=02=01 09-05-03. Most of that is about `runOnWorkerThread` and `backupDatabase`, not about the dialog. The price is that every other test's work function also writes into fixture members for no reason.

My plan is to delete that test and the two members. `realWork` then becomes static, and its lambda captures only the folder path and the mode. The caller's `progress` function is passed straight through to `runOnWorkerThread` instead of being wrapped. With no recording step, the work the tests hand the dialog is simply the program's real work, which is what the comment above `realWork` says it should be. I considered keeping the members and just resetting them per test. That keeps the coupling and leaves unused state in every other test, so I prefer removing them. Dropping the test also means `QPointer` and `QThread` are no longer used, so those includes go.

One thing is lost: no remaining window test shows that a successful backup closes and deletes the dialog. I still need to check whether another test in this class or a storage/worker test covers that. The same applies to running off the main thread, progress ending at 100, and the timestamped file name. If none does, those checks should be added beside `runOnWorkerThread` and `backupDatabase` rather than here.

The restore tests that remain, such as `restoreRefusalsKeepTheWindowOpen`, should keep working. They only depend on `realWork` producing a callable with the same signature, and that stays the same.